When a resumed offload's roll folder was moved away and another folder was put at its path, or the destination folder was renamed or moved on a drive that is still connected, the user gets no sentence saying what happened or how to fix it. Each case should get a refusal that names the folder, says to put it back (or start a new offload), and counts as something the user clears, not a failure.

Today the header declares refusals for a link or file standing where a folder belongs and for a roll (or the folder above it) gone from its path. A departure of the destination during an offload is reported as a drive failure by `driveFailure`, even when the drive is still connected and the folder was only moved. A folder without this job's marker sitting at a roll's path has no refusal of its own either. I'm adding two declarations next to `rollFolderGone`: one naming the roll when another folder stands at its path, and one naming the destination or the folder above it (`shown`) when it is gone from a connected drive. Both reuse the existing closing advice: start a new offload if the folder was removed on purpose.

`saysTheUserClearsIt` has to recognise both new sentences, so they never count as a failure that ends every run. The roll sentence carries a fixed fragment after the quoted path, matched together with the leading quote. The destination sentence is matched on its own fragment. Callers in the job code also need a way to tell a moved destination from an unplugged drive. Tests should pin both wordings, with `shown` equal to the destination and different from it. They should also check that `saysTheUserClearsIt` accepts each.